The status-request builder spells out the DLE EOT prefix as two separate bytes. Every other place that knows the real-time status command gets it from the shared command definitions. If that definition is ever corrected or changed, these requests would silently drift from it. They should use the one shared definition.

Right now `request(Request n)` builds a three-byte array from the bare `DLE` and `EOT` constants, followed by `n`. That is correct today, but it repeats knowledge that already lives with the shared command constants as `cmd::kRealTimeStatus`. The nearby refactoring is moving the status scanner and `PrinterState` out of the engine header, which makes this a good time to stop hard-coding the prefix. I'll take the first two bytes from `cmd::kRealTimeStatus` and keep `n` as the third byte. The function stays `constexpr` and the return type stays `std::array<std::uint8_t, 3>`.

I still need to check that `cmd::kRealTimeStatus` is a constexpr array of at least two bytes, holding DLE and EOT in that order. I also need to check that this file includes the header that declares it. A test should pin down that `request` gives 0x10 0x04 n for each value in `kRequests`. It should also confirm that the scanner still recognises these requests and replies to them.